The sample-data generator for foreign-currency transactions no longer builds. The ledger rules it drives now need the data module passed in explicitly wherever the financial year is worked out. The foreign entry form and the foreign posting also now take a cache module alongside the data module, no longer reaching global state. The generator should compile again against these signatures and keep producing the same seeded sample transactions: deposits and withdrawals on random days, mostly posted later and some deleted. This keeps the tests and demo data that depend on it working.

Today the generator calls FinYearOf with only a date when it lists the cost codes of a day's year. It builds ForeignEntryForm from the data module, a direction, the day and a clock. It builds ForeignPosting from the data module, a null pointer and the clock. Those signatures are changing. Settings lookups such as the financial year now read through an explicit TDM, and the entry and posting rules take a Tdc cache module for friendly account names and cost-code lists. So every call here has to follow.

For the year lookup I only need to pass dm through. The other sample generators, for instructions and edits, get the same FinYearOf(dm, ...) change. For the cache, I could try to borrow the application's shared Tdc, but this generator chooses accounts and cost codes itself and, as far as I can tell, never uses the form's friendly-name or cost-code-cache paths. A local empty Tdc, declared once before the loop and shared by every form and by the posting, is simpler and keeps the generator free of app-wide state. I'll leave a comment saying why an empty one is enough. I should still check that nothing in the form's TranTypes or in the posting's First/next path touches the cache. If it does, an empty cache would give wrong or empty results, not a compile error.

A test should run the generator with a fixed seed and confirm the counts of posted, deleted and pending transactions match what they were before. It should also confirm that every generated row's cost code belongs to the financial year of its date.